The out-of-memory receive behaviour is tested in two places. The window-level test, which covers the box, the closed port and the kept byte count, checks the areas only by the size of one of them. The view-level test duplicates it. I want one user-level test proving every receive area shows every byte kept.

This file's receiveOutOfMemory builds two extra ReceiveViews over the shared log. It appends 1 MiB events under a 96 AddressSpaceLimit until an append fails, then checks that the byte count is a whole number of events. It also checks that each view has a non-empty itemRect for the last byte. The window-level receiveOutOfMemory drives the same stream through the real terminal and checks the box, ReceiveKept with the count and the closed port. For the areas, though, it only compares area(2).size() to 3 * kept. That is a length check, not a layout check.

I'll move the layout assertion to the window-level test and delete this one, so it isn't maintained in two places. There, I'll loop over every ReceiveView child of the run form and require a non-empty itemRect at kept - 1. It needs QTRY_VERIFY, because layout there probably finishes asynchronously. That pins down that every area is laid out through the last kept byte, not just that text of the right length exists. The sanitizer skip stays with the window-level test.